Run the project's code formatter over the sources so the whole tree follows one style. That includes the test checking that built-in SQL scripts match the files in the source tree. Today several lines run past the column limit, and short bodies are laid out inconsistently. The layout should be uniform, with no change in behaviour.

In this test, the check that CreateDatabaseScript() equals the contents of create.sql carries a streamed hint, "touch src/database/SqlScripts.cpp". That puts the expectation and its message on one line that is too long for the formatter. The companion sources get the same treatment. Long calls are wrapped at the argument boundary. Single-statement if bodies are joined onto the if line. One-line function bodies are expanded into braced blocks. The <sys/stat.h> include is moved ahead of the Qt headers.

I break the line before the << operator and keep the message text exactly as it is, so a stale embedded script still points at the file to touch. I don't hand-tune anything differently from what the formatter produces, since that would only be undone on the next run. Nothing is semantic here. The loop over versions 9 to 14 and the Version8FixtureScript comparison stay as they are. The existing test run is the check: the same expectations should pass as before, and no new test is needed.